Every end-to-end row that spends a whole call budget on a program's real image runs under ptrace only. That makes ptrace the only backend that gets long runs, and it is slow. These rows should be able to name the backend their image runs under, so the long runs are spread across backends. A case should also be able to set how the supervisor restarts services.

Today a Case either runs its programs in process or runs their images under whatever backend the options hold. Each program has one budget row on its real image, and the comment treats that row as a ptrace run. How a program counts its budget does not depend on how its calls are intercepted, so one long image run per program is enough. It does not matter which backend that run uses. I am adding an image_backend string. When it is set, the image runs only under that backend, and under any other backend the row runs in process. run_case then computes in_process as c.in_process, or image_backend non-empty and different from options.backend. A misspelled name would otherwise silently run in process everywhere. To avoid that, it throws invalid_argument when the name is not in sim::runner_backends(). An empty value keeps the current behaviour.

I am also adding a sim::SupervisorPolicy field to Case and a supervisor field to SystemOptions. run_system starts from options.supervisor instead of a default policy, and still overwrites its defects from options.defects. The tables then name "ptrace" or "trap" on their long rows. The wire-scout real-socket timeout row becomes in-process. Tests should check that each named row runs its image only under its own backend, and that an unknown name fails loudly.